Emptying a folder (temp, cache or similar) does not deal with what an earlier delete of ours left behind when it was cut short. A private name left by that unfinished delete can stay forever, because it must be 24 hours unchanged before it goes. A parent folder whose only changes are this run's own removals can also be judged changed and kept. The leftovers should be cleaned up, and folders emptied only by us should still be removed.

Today the comment on removeCollected says a file or link is removed by renaming it to a private name, checking that name still holds it, then unlinking it. It says a folder goes only when it is empty. If a run is killed after the rename, the private name stays. The collector then treats it like any other entry and holds it to the 24-hour age rule. Elsewhere I am adding unfinishedDelete, a CollectedEntry flag that says an entry is such a leftover, and collection that takes these entries whatever their age and never enters them. removeCollected has to follow that. It should delete such an entry for good once isUnfinishedDelete proves it again at removal time, and with Trash it should not put it in the Trash. Putting a half-deleted leftover in the Trash would bring it back under the user's eye.

The second point is the folder check. Our own unlinks inside a folder change its mtime, so a parent emptied in this run would look changed since the rules were made and would stay. It should still count as unchanged when the only changes are this run's removals in it. I still need to check how removeCollected tracks that. Tests should cover three things. First, a stale private name older or younger than 24 hours goes. Second, a Trash run deletes it instead of trashing it. Third, a parent emptied only by us goes, while one that gained a new entry stays.